Several benchmark programs each carry their own identical copy of a helper that takes the median of a vector of samples. The copies can drift apart and have to be fixed one by one. All benchmarks should report medians from a single shared definition, with unchanged results.

In this benchmark, Median sits in the anonymous namespace. It takes the vector by value, sorts it and returns the element at index size()/2. For an even count that is the upper of the two middle values, not their mean. The same body appears in the other benchmarks, word for word apart from the parameter being named Values in some of them. Keeping copies means any fix, such as handling an empty vector (indexing [0] on an empty vector is undefined today), has to be made everywhere. So I am moving it into one shared header under the bench namespace. I will keep the exact same semantics, upper-middle for even counts included, so the reported numbers do not shift.

Each file then includes that header and brings the name in with a using-declaration. That way the call sites stay as they are. While I'm in the include list, I'll put it in order. Whether algorithm is still needed here depends on other uses of sort in this file, so that needs a look. A test should pin down the odd and even sample cases and show that input order does not matter.